The frame-loop code for the waves is hard to follow. Its namespace, Procedures, says nothing about the game. The display wrapper it calls goes by a misspelled name, Wimdows. Its entry points have vague or Dutch names: Tick, Loop, Proceed, EnterField, ClearArrays, Levelcontroller, Backgroundenemy, Ijspegel, Vuurbal. A reader cannot tell from a call site what each one does. I want the namespace, the display wrapper and these functions to carry plain English names that say their job. Game behaviour and test outcomes must stay exactly as they are, so this is a naming change only.

Right now this file lives in namespace Procedures. It pulls in the display layer through "display/Wimdows.h" and calls Wimdows::UpdateWindow and Wimdows::Sleep while the field glides in. The level hazard switch dispatches to Backgroundenemy, Ijspegel and Vuurbal for levels 1 to 3. The loop functions say little about their purpose. Loop runs one wave: it sets Mode::Wave, calls EnterField, then ticks until Proceed is true. Proceed means "no live enemy except castles remains". ClearArrays empties the enemy tables and resets flags such as shieldRunning. The names are the problem. The logic is fine.

So I rename rather than restructure. The namespace becomes Morvek. The display header and namespace become Display. The hazards become CastleHazard, IcicleHazard and FireballHazard. Tick becomes WaveTick, Loop becomes PlayWave, EnterField becomes GlideIn, Proceed becomes WaveCleared, ClearArrays becomes ClearField and Levelcontroller becomes PlayLevels. I could add aliases that keep the old names working during a transition. But with no outside callers to protect, that would leave two vocabularies in place, so I make a clean break. The bodies stay as they are: kCastle stays exempt in WaveCleared, the 1..100 loops stay the same, and the kEntryPasses exit stays the same.

Renaming reaches well beyond this file. The FrameLoop header declarations, Levels.cpp's Display calls and the hazard definitions all need the new names. Every test that says "using namespace Procedures" or calls the old names must change too, including the Wimdows::Run input helpers. LifeController appears to become SettleLives in the same sweep. The util header include in Levels.cpp probably moves as well, so I still need to check what it points to. Since behaviour stays the same, the existing tests are the proof. The hazard period counts, castle counts and icicle slot rules must still hold. The wave-loop tests (escape ending the tick at counter 2, and WaveCleared true after the last life) must pass unchanged. A grep for the old identifiers should turn up nothing.